The method every project object uses to write itself out as a plist entry is called `plistKeyAndValue`. It returns a `PlistEntry`, so the name repeats the shape of the result instead of naming it, and it reads awkwardly next to the type it produces. The wanted outcome is for the method to be called `plistEntry` across all object classes, so that calls read as "this object's plist entry for this identifier". The behaviour must not change: the same key comments, the same dictionary keys and the same values, with every existing test still passing under the new name.

Each project object type exposes `plistKeyAndValue(identifier)` and returns a `PlistEntry`. The tests read `.key` from the result for the commented identifier and `.value` for the dictionary, and they pass it to helpers such as `entryText`, `entryValue`, `entryKeys` and `writtenChildren`. The method name describes the two halves of the struct, but the type already carries that meaning. The goal is to rename the method to match its return type. Nothing about the output is meant to change.

The rename itself has to happen wherever the method is declared, presumably on a common base of the object classes and in each override: groups, variant and version groups, file references, file elements, reference proxies, build files, and whatever else writes an entry. That part probably lives in headers and sources I still need to go through carefully, making sure every override is renamed together with the base. If one is missed it could silently stop overriding, so it is worth marking them `override` if they aren't already. In this group test file the work is mechanical: each call on `PBXGroup`, `PBXVariantGroup`, `XCVersionGroup` and `PBXFileReference` moves to `plistEntry`. The arguments and the assertions on keys, comments and values stay exactly as they are.

I could keep `plistKeyAndValue` as a deprecated forwarding alias so the change lands in stages. The codebase's own callers are all in-tree, though: the corpus test that calls `object->plistKeyAndValue(object->uuid())`, the build-file tests, and the reference-proxy and file-element tests. A lingering alias would only invite both spellings to coexist. So I do a clean rename everywhere in one go. The writer path that turns an entry into text through `appendObjectEntry` probably calls the method too and needs the same update.

The edge cases are the ones the existing tests already pin down, and they have to behave identically. A group without children still writes an empty `children` array. An unresolvable child is skipped by `children()` but kept in the written list. The key comment is the name if there is one, else the path, and bare otherwise. An `XCVersionGroup` whose current version dangles writes that version as the bare uuid with no comment. A file reference with non-decimal `fileEncoding` or `lineEnding` writes only `isa`. Because these assertions are unchanged apart from the method name, they serve as the regression check that the rename altered no behaviour.

Alongside the rename, the corpus test file gains a set of object headers and a helper, `expectSnapshot`. It checks that a class's snapshot from the store matches that store's count for the class. That is adjacent work touching the same files. It is worth keeping its assertions honest: the snapshot size should equal `store.count(T::kKinds.first)`, and the failure message should name `T::isa`.

For testing, the renamed calls across these suites are the main evidence. Compiling is the first gate, since any missed caller or override fails to build or fails to dispatch. Then the entry assertions confirm the written keys, comments and values are the same as before. The corpus test that formats real project files and compares them with the originals, requiring more than 500 checked entries, gives the broadest confirmation that output is byte-for-byte unchanged.